The Japanese captions in our Qt dialogs are written as inline string literals in each dialog source file. This covers the colour page, the mail page, the personal data dialog, the unite-groups dialog, the shared Cancel button and the add/remove pick-list buttons. Because the same words appear in several places, the wording drifts, and so do small details such as leading and trailing spaces and half-width katakana. The visible text should live in one shared place that every dialog reads from. That makes the wording easy to review and keep consistent, and it lets tests refer to it without copying it. What the user sees should not change.

Today the colour page builds its captions straight from QStringLiteral: the sample text in the anonymous namespace, the two group-box titles (list versus tree), the text and background colour button labels, and the "match the other pane" labels. The mail page, the personal dialog, COkCancelRow, CPickListLayout and CUniteGroupDlg do the same. The personal dialog also keeps plain narrow literals in its constexpr BOXES table. So the project has two representations of its Japanese text, and every caption is duplicated wherever a test or another widget needs it. The exact characters matter, including the full-width spaces around the sample and the leading spaces in some group-box titles. Retyping them by hand is how they drift.

I'll move each string into a single CDialogTexts header as UTF-8 narrow constants and have call sites convert with QString::fromUtf8. I'm choosing narrow char data over QString or QStringLiteral constants because BOXES is a constexpr std::array holding const char* labels. Narrow literals can go straight into that table, while a QString could not. One representation then serves both the constexpr tables and the widget code. In the colour page, MakeGroup keeps its list/tree branching and object names exactly as they are; only the caption source changes. The list branch still gets the tree-matching label and the tree branch the list-matching one, and I must not swap them by accident.

The catch is that each constant has to hold the same characters the literal did, down to whitespace and half-width forms. Otherwise the layout and the tests' lookups shift. The header must be included in every touched file. A test should build the colour page and check that the group-box titles, the button texts and the sample preview text equal the shared constants. It should also confirm the existing object names still resolve.